The sample cells in the drum grid do nothing yet: dropping a file on a cell doesn't load it, a cell shows no name or level, and clicking it neither plays the sample nor gives feedback. Each cell should take a sample from the file browser, from another cell, or straight from the system's file manager. It should then show the sample's name and measured amplitude, for example "Kick01 (Ampl:12.35)", audition it on click at the row's velocity, and briefly flash. Without this, building an instrument in the grid is impossible.

Right now SampleCell is a set of empty bodies. The constructor stores the slot and owner, the destructor stops the timer, and setCellInfoFromInstrument only records the wave index. isInterestedInDragSource always returns true, while paint, the mouse handlers, CalcRMS and setCellInfos do nothing. Every real behaviour has to reach the instrument model through owner->mainComponent->instrumentModel. Either link can be null, so I'll put that null-checked lookup in one private helper rather than repeat it in every method.

Two paths fill a cell: a browser drop, which loads the file into the pool, and setCellInfoFromInstrument, which gets an existing pool index. Both need the same label, the pool's display name plus the level to two decimals. I'll factor that into one public method instead of building the string twice. For the system file manager, I'll add juce::FileDragAndDropTarget and send filesDropped through the same path as a browser drop, so both behave the same. The click flash needs a tick count and interval. I'll make them named constants (8 ticks of 30 ms) that tests can refer to, instead of bare numbers.

Edge cases: an empty path, such as the browser's ".." row, only clears the text and keeps the sample. A path that is not an existing absolute file leaves the cell unchanged. A pool index above INT_MAX must be rejected. A wave with no samples or no data gets level 0 instead of a cursor over nothing. A test should check that a click sets the transport gain to the row-above velocity box divided by 127. It should also check that the gain is 1.0 on the top row or with velocity off, that the audition source plays the cell's wave, that the flash countdown equals the tick constant, and that no warning dialog appears.